Reading the numbered lists of a report, such as the installed programs under Windows_Soft (up to 10000 entries) or the devices under Current_Config, costs more than it should. Every value is copied into a fresh string, even though the callers only inspect it or copy it again, and asking whether a section repeats a name builds a full case-folded key index over the section. For a section that is just prefix0, prefix1, ... in order, neither cost is needed. The same values should come back in the same order, without per-value copies or that index.

Today ReadNumberedValues hands back a std::vector<std::string>. For each i it builds the ident with std::to_string and substr-copies the value out of the stored line. When the lines are in order, line i holding key i, it uses position i directly; otherwise it falls back to FindKey. Separately, TSection::RepeatsKeys always calls EnsureKeyIndex, which builds the folded index for the whole section just to report whether some name appears on more than one line. For a long numbered list that index is the expensive part, and it is probably built on a path that reads these sections.

The two costs have different fixes. The copies go if the function returns std::string_view into the section's lines. The header comment then has to say that the views stay valid only until the document is next changed. I also change the ident building to std::to_chars into a small stack buffer with a replace after the prefix, so no temporary string is made per key. The callers need to follow: ReadSmart takes string_view devices and makes std::string only where UpperCaseAscii and Trim need one. The software summary loop takes string_view raw, ExcludedFromSoftSummary searches the view with find, and AddSoftTitle, FindTitle and AddTitle accept string_view, with AppendEscapeRaw writing the escaped title. Other callers of these functions should be checked for copies they no longer need.

For the index, I could drop RepeatsKeys from the read path, but other code relies on its answer. I would rather answer it cheaply when the answer is obvious. If line i is named prefix+i for every i, the names differ in their digits, so they differ even with case ignored and nothing repeats. NumberedInOrder tests that. It takes the prefix from line 0, whose name must end in '0', and walks the remaining lines while counting a decimal number up in place in a char buffer. When every digit is '9' it carries, shifting the digits right and putting '1' in front. For each line it compares the prefix, the digits and the '=' that must follow, and it returns false on the first mismatch. The answer is cached in a three-state numbered_ (Unknown, Yes, No) and consulted only while the index is not built. Once the index exists, repeats_ answers as before.

The cache must be dropped whenever the lines change. Append and Erase both reset numbered_ to Unknown; Erase already clears keysBuilt_. Any other path that edits lines in place needs a look so it resets the flag too.

Some edge cases. An empty section, a first line without a name, or a first name not ending in '0' gives false, and the old index path runs. A prefix that itself ends in digits, such as a first key "X10", is fine: the prefix becomes "X1" and the names still differ only in the counted suffix. A line too short to hold the name and '=' is rejected before memcmp reads past it. The buffer of 24 digits is far beyond any line count.

Tests should pin down these points. A section written as prefix0..prefixN reports RepeatsKeys false, and ReadNumberedValues returns the same values as before, stopping at the first missing or empty value and at count. Appending a line whose name, ignoring case, is already present makes RepeatsKeys true; erasing lines recomputes the answer. Counts that cross 9→10 and 99→100 are checked. An out-of-order or gapped section still reads correctly through FindKey. The views match ReadString for each key.